The sun-position window's rise/set mode always gives sunrise and sunset over the flat mathematical horizon, even when a horizon profile of the surrounding hills is loaded. Users want a "sunrise over the terrain" option there that uses the profile. The choice should be remembered as a preference and shared with the tables window. When no profile is loaded, the window should say why the times are unchanged.

Today the rise/set case in showResults calls RiseSetOfDay with only the state, the twilight kind and the language. So a loaded horizonProfile never affects the sunrise or sunset labels. I will add a checkbox to the header, bound to state_.sunriseOverTerrain. Next to it goes a label that is shown only while the option is on and state_.horizonProfile is empty. The header needs pointers for both widgets, an updateTerrainHint helper, and a preferencesSaver_ callback with a setter. I keep the window free of a direct dependency on the settings path by using the callback. The tables window probably calls SavePreferencesBeside directly through its host.

On toggle, the handler saves, refreshes the hint, and recomputes only if results are already showing. The profile can arrive later without the option changing, so showResults must also refresh the hint.

A test should check several things. Toggling the option calls the saver once. Without a profile the hint shows and the times stay the same. With eastern hills the sunrise is later and the sunset unchanged. Unchecking brings back the plain times. The caption follows the language.